Win32DialogView carries two methods, Show and Title, that nothing in the program uses. They are surface that has to be kept building and tested for no benefit. Drop them from the view. The host test that drives real controls should still confirm the window title on the actual window.

Win32DialogView exposes Show(id, shown), which calls ShowWindow with SW_SHOW or SW_HIDE. It also has Title(), which returns WindowTextOf(window_). As far as I can tell, only the ViewDrivesRealControls test in the host suite calls them: it hides control 1079 and reads the title before and after SetTitle. The dialog code probably reaches neither one, but I still need to search the whole project, including the view interface and any fakes, before deleting them. I'm removing the implementations and their declarations rather than keeping them around for tests.

In the test, the Show check goes away completely, and the comment shrinks to just "Enable". For the title, I don't want to lose coverage of SetTitle. So I read the window text straight from the HWND with GetWindowTextA into a 64-byte buffer, compare it with EXPECT_STREQ against "Quorvel グループ編集" as the template title, and then against "Quorvelテスト窓" after SetTitle. That keeps the test checking that SetTitle really changes the window.